The central server keeps its whole state in a single XML file that is rewritten on every change, so each request costs more as the server accumulates history. The state should move to a database whose cost per request does not grow. The tests must still prove that an unreadable state file stops the server from starting.

Today the test AStateFileThatCannotBeReadStopsTheServerFromStarting sends a file, stops the rig and writes a truncated XML fragment straight to rig.root() / "central-state.xml". It then expects the CentralServer constructor to throw Error. Once the state lives in an SQLite database, WebRoot::stateFile() will point to "central-state.db" and the old XML name becomes the legacy file. The server takes that legacy file over on start. A hard-coded ".xml" path in the test would then exercise the migration path, not the main state file. Whether migrating a broken legacy file also throws still needs a look.

So the test should ask WebRoot for the path instead of spelling out the filename. That needs the central/web_root.h include. The test keeps writing garbage, and to SQLite that is a file that is not a database, so opening the store should still raise Error. The test should pin down that a corrupt state database prevents startup rather than being silently replaced with an empty one.